The layer-style button on the map toolbar is greyed out, and the program has no layer style dialog, geographic legend or label grid window. Users can't restyle layers or see a legend. The button should open and close the style dialog, and the legend and label grid windows should be part of the app.

In App::Create the main window comes first, and then every other window is created in a fixed order: the map view, then the bounds dialog. After that the menu state is updated. Nothing creates a style, legend or label-grid window. In TViewMap, SBLSet sits in the list of buttons that stay disabled because their windows belong to later parts of the program. So I'll include the headers for TSetLayerDialog, TGeoLegend and TLGrid, and create those windows after TFBounds. That keeps them before UpdateMenuState, so menu entries that depend on them probably see them already built.

The style button then finds the dialog by class name through app_.FindWindow and calls ToggleShown on it. It also comes out of the disabled list. I prefer the name lookup guarded by a null check to a stored pointer, because it matches how windows are found elsewhere and degrades quietly if the window is missing. The creation order still needs a look against any saved window-layout restore. A test should confirm that the button is enabled, that clicking it twice shows and then hides the dialog, and that all three windows exist after Create.